Commands in a .kxl file carry optional keys such as a description, a working folder, an environment and a shell. The view ignores all of them today. There is also no keyboard way to reorder the command list and no way to pull in tasks the project already defines. The row for a command should show its description as a tooltip. A key with the wrong type should appear as a visible, named warning mark on that row. Alt+Up and Alt+Down should move the focused command, and the moved row should keep focus. "Thêm từ dự án…" should be available from Ctrl+Shift+N, from the main menu and from the empty pane. All new keys should appear in the shortcuts window.

The file's commands now carry options parsed from the .kxl file. Judging by the other tests, these are cwd, env, shell, ask, description, background, and a list of problems for keys whose type is wrong. The view does nothing with any of them yet. The main menu has the open and create entries, then "Lần chạy gần đây", "Cài đặt" and "Thông tin". The shortcuts window lists Ctrl+F, Ctrl+E, Delete, F5 and others, but nothing for reordering or adding from the project. So this test file needs to describe the new surface before I build it.

The first part is the row rendering. A description set on command 0 should become that row's tooltip. A problem string on command 1, for example the "cwd" message, should produce exactly one widget on row 1 whose tooltip is the reason. That widget's accessible name should also be the reason, so a screen reader announces it and it is more than an icon. Row 0 must have no such widget. I count tooltip matches with findAll rather than looking for a specific widget type, because the mark could be an image or a label.

Keyboard moves come next. Alt+Up with no row focused should not be consumed; press should return false so the key falls through. With row 1 focused, Alt+Up should call the move-up action with that entry. With row 0 focused, Alt+Down should move Build down. The recorded calls carry the command's name and its cmd, which for "Lines" is two lines. Ctrl+Shift+N should call "add from project". I keep the actions as host callbacks recorded in calls, the same pattern the other keys use. The page does the actual writing and is tested on its own against a file that changed underneath.

Focus after a move is the subtle edge case. The page re-renders with the swapped commands, so the rows are probably rebuilt. Without care, focus would end up nowhere or stay at the old index. The test moves row 1 up, then renders inputs with commands 0 and 1 swapped. It drains the loop and expects the window's focus to be the row now at index 0. I rely on rowAt after the render rather than on a saved widget pointer, since the row object may be new.

"Thêm từ dự án…" has three entry points. In the menu it goes after "Tạo tệp .kxl…" and before "Lần chạy gần đây", so the existing menu test's expected labels gain one item in that place. With a file open but no commands, the empty pane should show a mapped button whose tooltip is "Ctrl+Shift+N". Clicking it should record "add from project". Once no file is open there is nothing to add to, so after rendering idle() the button must no longer be mapped. I check mapped rather than visible, because what matters is whether the user can reach it.

Last, the shortcuts window test lists every key the window takes. It needs "<Alt>Up" with "Đưa lệnh đang chọn lên", "<Alt>Down" with "Đưa lệnh đang chọn xuống", and "<Ctrl><Shift>n" with "Thêm từ dự án…". These go after Delete and before F5, so the grouping matches the other command-editing keys. The menu's own move and duplicate entries, and the page-level guarding, are covered in the dialog and page tests.